When the program switches language, open windows keep showing the old language until they are reopened. Each open window should take the new language at once and stay where the user left it, while staying fully on screen if its new size would spill off the monitor.

The placement helpers in this file only place a window by a named spot: placeDialogWindow with a DialogPlace, and PlaceNearTray built on it. When a window rebuilds itself in a new language, its size can change. It then needs to go back to the corner the user chose, not to a default spot, and it must stay within the work area. Calling SetWindowPos with the old corner would do that in the simple case. But longer texts could push the edge off the monitor, so I want a helper that takes a window and a Point. It reads the current size with GetWindowRect, builds the moved Rect, and clamps it with keepInside against the work area of monitorOf from systemMonitors().

The move must not resize the window, change its z-order or activate it, so I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If GetWindowRect fails, I leave the window alone. Callers in the process, welcome, about and options dialogs probably have to record their corner before they rebuild. The tests should check that a window moved to a known spot is still at exactly that spot after the language changes.